The database-hold helper depends on a private, internal lock that works through a separate ".lock" file beside the database. That file's mode and group must be kept in step with the database, and a failure is reported only as an errno on that file. The tool should hold the database through the same public lock that connections and compaction take, with no side file. Only users who may write the database should be able to take the lock, and failures should be explained clearly: busy, not writable, or not a plain file.

Right now `DatabaseHold` stores an `ado::detail::FileLock`, and this header includes "sqlite_util.h" only to get that type, which means reaching into ado's internals. `FileLock` locks a companion ".lock" file, and the connection tests show how much permission handling that needs: its mode and group must match the database, and a wider mode left by an earlier run is narrowed on the next open. In `holdDatabase`, a failure that is not `refused()` is reported against "<database>.lock" using whatever `errno` happens to hold.

I'm switching the header to the public `ado::DatabaseLock` from "ado/database_lock.h". The constructor still takes the lock by value and moves it in, and a default-constructed lock still stands in when the database doesn't exist. I'm using the same type that `Connection::Open` and `compactDataFile` use rather than keeping a private variant, so every party contends for one lock. Other code has to follow:
- `holdDatabase` switches on `failure()` and gives a message for each failure.
- `Connection::Impl` declares the lock before the handle, so the lock is released only after the handle closes.
- A read-only connection proceeds when the only failure is `NotWritable`.

Tests should pin down three things: no ".lock" file appears, the database keeps its mode and group, and another account can take the lock only once it has write permission.